The database bindings mix styles. Most properties and methods, such as `distinct_symbols` and `translated`, are bound to named helper functions. The `files` property and the `origin(index)` method are instead written as inline lambdas inside the registration code, which makes that code harder to scan and keeps the two helpers out of reach for reuse. Move them to the same named-helper style. Python behaviour must stay exactly the same: `files` still returns a list of str, and `origin` still returns a (file, line) tuple, or None for a database not read from files.

Right now `register_database` defines the `files` getter as a lambda that builds a `py::typing::List<py::str>` by passing each entry of `self.files` through `file_name_text`. `origin` is a multi-line lambda. It validates the index with `checked_index`, asks `SourcedDatabase::origin` for the location, returns `std::nullopt` when there is none, and otherwise wraps `make_tuple(file_name_text(first), second)` as a `Tuple<py::str, int>`. Nothing is broken. The issue is that these bodies sit inline while their neighbours, `distinct_symbols` and `translated`, are free functions passed by address, so the registration block is uneven.

I'll lift both bodies into free functions next to `file_name_text`, then pass them with `def_getter(database, "files", ...)` and `.def("origin", ..., py::arg("index"))`. The return types, the nullopt path and the `py::arg("index")` name stay the same, so keyword calls keep working. I'll give the origin helper a short comment saying it returns nothing for databases not read from files.

One detail needs care. The lambda's local variable was called `origin`, and that would shadow the new free function of the same name, so I'll rename the local to `found`. I also need to check that taking `&origin` is not ambiguous with any other free function called `origin` in the same namespace. The member `SourcedDatabase::origin` does not clash. Tests should cover four cases: `files` returns str names, `origin` returns a (str, int) tuple for a file-read database, `origin` returns None for one built from rows, and an out-of-range index still raises through `checked_index`.